Several parts of the engine convert a block of MIDI note values to frequencies by hand. Each repeats the same multiply, exp, multiply sequence with magic constants: the reverb low cut, the filter cutoffs and the sampler's pitch ratios. These copies should share one block conversion so they cannot drift apart from the scalar conversion.

In renderReverb, the low-cut notes become frequencies through three vec calls. It multiplies by 0.057762265, takes exp, then scales by 8.175799. A comment says this is noteToFrequency over the block. FilterStage::process and Sampler::pitchToSpeedRatio carry the same sequence, the filter one in place. The sampler already calls a scalar noteToFrequency for rootNote, so the scalar form lives somewhere. The block form is missing. I want a block overload next to the scalar one, probably in engine/NoteConversions.h, and then to include that header here.

I prefer a shared overload to a local helper per file, because the constants then live in one place beside the scalar version. The overload has to accept input and output as the same buffer, since the filter converts its cutoffs in place. A test should check that the block result matches the scalar noteToFrequency within float tolerance across the clamped note range, for in-place calls as well as separate buffers.